The console services' private helper that builds a shown message line is named `FormatMessage`. That name probably clashes with the macro Windows headers define under the same name, and it doesn't say that it produces the shown form. It needs a distinct, descriptive name, with the printed output left exactly as it is.

Today `ConsoleServices::FormatMessage` fills a `TerminalEntryName` from `EntryAnsi` and `EntryShown` and writes one formatted line into a buffer. `Message` and `LogError` each call it with a `SHOWN_LINE_SIZE` buffer, then call `PrintLine` and bump `ErrorCount`. The trouble is probably the name itself. On Windows, `FormatMessage` is a macro that expands to an A or W variant, so wherever that header is included before ours, the declaration and the calls may be silently renamed or fail to build. A name built from our own vocabulary avoids that collision and matches `EntryShown` and `SHOWN_LINE_SIZE`. I prefer renaming over an `#undef`, which would leak into other code.

I rename the definition, the declaration in the class header, and both call sites. The method seems to be private, but I still need to search the project for any other reference, such as a subclass, a test or a friend. A test should confirm that `Message` and `LogError` still print the same lines and count errors the same way. A Windows build with the system header included is also worth running.